Race queries pick a race by its liberation code and calendar day, but some stored liberation dates are not matched to the day they show. Birds can go missing from the per-bird position count, the clocked-bird totals and the marked-before counts, so a loft's rank or totals can disagree with the race. Every lookup should treat a race as belonging to the calendar day written at the start of its stored LiberDate, whatever follows it. Counts and positions should then agree everywhere the same race is read.

Right now CountingResultSql and the two lambdas in CountingPerBird filter with date(LiberDate)=? and compare against DateText(date). SQLite's date() does not just cut off the day. It parses the text, shifts any time-zone suffix to UTC, normalises odd values and gives NULL for anything it cannot read. So a stored value whose written day differs from what date() computes, or one with trailing text date() rejects, is silently dropped. The row is written with a calendar day in mind, and that is the day the user picks, so the match should be on the first ten characters as stored: substr(LiberDate,1,10)=?.

I could instead normalise the bound value, or try to make date() cope with more formats. But the problem sits in the column, not the parameter, and any parsing step can still shift or lose rows. A plain prefix comparison does what the code means. It does assume the stored value starts with the same yyyy-MM-dd form that DateText probably produces. A value stored in another day layout would stop matching, so I need to check how LiberDate is written. Because the rank subquery in CountingResultSql filters the same way as its outer query, both must change together, or positions would be counted over a different set of birds than the ones listed.

The same filter appears across the project: race status, the race result and its summary, recalculation, clock readings, manual arrival save and update, and the marking and result grids. They all need the same change so that counts and lists agree. Tests should cover a race row whose LiberDate carries a time and an offset near midnight, and one with a suffix date() cannot parse. Both should be counted under their written day, in the position, the clocked count and the marked-before count.